The autofocus tends to measure sharpness while the lens is still moving. Today the wait after a focus move is counted from when the move is chosen, but the focus write only reaches the camera later, through a work queue, and slow USB answers make this worse. Frames that queued behind others are also judged by when they are processed rather than when they were captured. A one-push autofocus can also start from a stale position if a client has set the focus since the stream started. The search should judge only frames taken after the lens has actually had its full settle time, and it should start from where the lens really is.

Today `frame_time` reads the performance counter once, while the frame is being processed. It turns the count into microseconds without overflowing and stamps `time_us` with it. The focus search in `move_to` sets `measure_after_us` to that time plus a wait that grows with the length of the move, and it never drops below the settle time. The actual focus write does not happen there. It goes to `control_write_queue`, and a work item sends it with `write_to_camera`. So the wait starts before the camera has even received the position. If the work item runs late or the control transfer is slow, the wait is effectively shortened. On top of that, a frame that sat behind others counts as taken at processing time, so it can show the lens mid-travel while looking late enough to measure.

My plan is to give the focus logic two more facts and let it decide. The first is when the frame began to arrive. The frame pool stamps `started` when it opens a buffer, and the pipeline can probably get at it through `camera_->frame_started()`. That means the pipeline has to keep the `uvc_camera` it was started with. The second is the newest focus position the camera answered and the counter value at that answer. The work item records both under `lock_` right after `write_to_camera` returns, if `changes.focus_changed`. `open` clears them, and `last_focus_write` reads them under the same spin lock, so reading stays fine at DISPATCH_LEVEL. To turn all three counter values into microseconds the same way, I'll move the conversion into `counter_microseconds`, keeping the whole-seconds-plus-remainder split. A counter of zero or less maps to 0, which means "unknown".

I'm not making the auto cycle wait for the write itself, and I'm not just raising the settle time. The cycle runs per frame and should not block on a control transfer. A bigger fixed margin would slow every search and still fail when the queue runs late. The answer time is the first moment the lens can have started moving, so the wait should run from there. The focus code checks the reported position against its own and only accepts an answer no older than its move. Then it pushes `measure_after_us` out to answer plus wait, and compares that with the frame start rather than the processing time, when the start is known and earlier.

There are several edge cases. I stamp the answer whether the write failed or not. Otherwise a failed write would leave the search waiting for an answer that never comes. When `written_us` is 0, as it is after open or for any caller that doesn't report writes, the focus code keeps its old behaviour. An answer for an older position doesn't count. A newer move simply waits until its own write is answered. A frame start of 0 falls back to `time_us`.

Separately, one-push autofocus should start from the lens's real position. I'll split the focus read out of `sensor_values::refresh` into `refresh_focus`, guard it against a null camera, and expose it on `sensor_access` with an empty default. Then `focus_region_feature` calls it just before it sets one-push. The interface comment says it must run at PASSIVE_LEVEL with no feature lock held, and the property set path probably satisfies that, though I'll check.

The test should pin down three things. The first is that a move isn't measured until an answer for that very position arrives, even long after the nominal wait. The second is that the wait runs from the answer time, not the move time. The third is the exact boundary on frame start: a frame that starts one microsecond inside the wait is rejected, and one that starts exactly at its end is accepted, even though `now_us` is past both.